When a process dies while holding a shared block's lock, only the very next locker learns of it. If that locker does not ask, or cannot finish checking the block, every later locker finds the block looking normal and never checks the ring or store for damage. Opening a ring or store is one such locker. A death should stay reported to each locker until someone has actually checked the whole block. Also, an undo log should not be lost when its data cannot be reached at that moment. It should be kept for a later locker to undo.

Today `tlw_shm_lock` sets `*died` only in the call that saw `EOWNERDEAD` or found a non-zero `C_LOG_COUNT`. The news ends with that one call. If the caller passed a null `died`, as `TLWShmBlockLock` does, or `ring_recheck`/`mc_recheck` failed, no later `ring_lock` or `mc_lock` ever rechecks. The new kill tests close the ring or store before the helper runs and reopen it afterwards. The open's lock then sees the death, and the locks after it must still recheck. `rollback` also takes the data through `TLWShmBlockData(b)`, and when that gives nothing the log entries are simply not applied.

I will keep the news in the control block rather than in the process. A word `C_SUSPECT` at offset 24 lies between `C_LOG_COUNT` (20) and `C_MUTEX` (32). `rollback` sets it first, and `tlw_shm_lock` reports `*died` from it on every path. That folds the `EOWNERDEAD` and leftover-log branches into one exit. `tlw_shm_checked` clears the word, and only `ring_lock` and `mc_lock` call it, after a successful recheck while the lock is held. A failed recheck leaves the flag set, so the next locker checks again. A per-process flag would not do, because the locker that sees the death may not be the one that checks.

Inside `rollback`, I map the data again when a base name exists and the data is unmapped or `seen_changes` differs from `C_CHANGES`. If `map_data` fails, I return with the log untouched so that a later locker can undo it. On the `EOWNERDEAD` path `pthread_mutex_consistent` still runs afterwards, and the caller gets `died` with the data not yet rolled back. Its recheck then probably fails and the flag stays set. I still need to confirm what the rest of `rollback` does with the log count. The kill tests should pin down that reopening after each kill, and then reading, sees a whole ring or store.